When a text is read in an encoding other than Shift-JIS, every character that Shift-JIS lacks, such as é, ♡, ‼ or CJK extension characters, is shown as 〓. The same happens to characters that Aozora Bunko notes, accented-letter notation and HTML entities name. Readers of such texts lose real content. Each such character should be kept and drawn as itself from the font. A given character should get the same code wherever reading starts.

Today the reader's state holds the text, its layout and its page lines, but nothing about characters outside Shift-JIS. The conversion maps any character with no Shift-JIS form to 0x81AC, and the walker's entity hook is plain UnicodeToSjis. The loss comes from the conversion target itself. Rather than move the whole reader off Shift-JIS, which would touch every position and walk, I give each missing character a code in the user-defined area (leads 0xF0..0xF9) and keep a table from code to character. The text's own characters are numbered first, in order of appearance, and their count is kept as TextUserCodes. After that I number those the notes and entities name, found by one pass over the whole text, so that codes do not depend on where reading starts. That pass also settles whether the text uses Aozora notation, so Walker reads a stored TextNotation instead of rescanning. Reader needs TextChars, TextUserCodes, TextNotation and NamedChars (the stretches shown as one character), plus a UserCode check. That check tells whether a lead and trail pair falls in the table, so such codes are drawn from the font in either mode.

Edge cases: once the 1,880 codes run out, the character becomes 〓 again. A code not given must map to no character. A character that Shift-JIS covers only as a single byte must not get that byte, because the walk would read it as another character. The glyph path needs a look to make sure it honours UserCode. Tests should pin the code order across UTF-8, UTF-16 and EUC-JP input, the overflow, and identical codes when reading starts mid-text.